The command-line movie maker stops writing once the AVI file reaches its 4 GiB limit. The plugin can now keep going past that point in OpenDML (AVI 2.0) forms, but only when a host profile key is set. From the CLI, a user should be able to ask for that for a single movie, with a `--opendml` option, without editing the profile by hand.

Today MakeMovie applies the host options, loads the plugin and runs the session. It has no say over whether the session writes OpenDML. MovieSession reads the "NorvAvi"/"OpenDML" profile integer in its constructor and sets openDmlWanted from it. So the CLI has to make that key read as 1 for the whole life of the movie. The option should only affect that one movie, so the profile must not keep the setting afterwards. A scoped guard fits here: it sets the key when the option is on and puts back the previous state when MakeMovie returns, on every path out.

I put the guard right after ApplyHostOptions, before the plugin loads and before any session exists, so the constructor will see it. When o.openDml is false the guard should do nothing, which leaves any existing profile value in charge. The scoped_profile header still needs a look to confirm its restore semantics. A test should check that the key is 1 during the make and back to its prior value afterwards.